Alarm info for a Teal file is wrong when an alarm came on, went off and was acknowledged before the first record the file still keeps. The library then reports negative record indexes. Such an alarm should still be returned: each of its record numbers should point at the first kept record, 0, and its off and acknowledge dates and clocks should stay intact. Without this, early alarms lose their place or their moments in the output.

The existing test for TealGetAlarmInfo covers two alarm records, a released one and an open one, and expects index 2 to fail. It does not cover what the binding does when the library gives a negative onIndex, offIndex or ackIndex. I need to check how the binding maps those today. Probably a negative value is either passed through as a record number or folded into the same "none" case as the library's real none value, which would also empty offClock and ackClock. That is wrong. A negative index only means the moment lies before the recording's first kept record. It does not mean the moment is missing. So I will clamp negative indexes to record 0 and keep the off and ack moments, which stay set. Only the real none value should give an empty optional and an empty clock.

For the test I will add a third record copied from the released one, with onIndex -9, offIndex -5 and ackIndex -3. Index 2 must then succeed. onRecord, offRecord and ackRecord should all be 0, and the off and ack dates and clocks should still be there: 15.06.2009 at 08:30:09.000 and 08:30:11.000. The out-of-range check moves to index 3, which should still fail and leave channel and onClock cleared.